Printing a report to a PDF file fails badly in two cases. When the file cannot be written, the only message is a bare "Print Report Error!" or "Save File Error!", with no file name and no reason. A very long window title can also propose a name that exceeds the file-name limit. Users need to see which file failed and why, and the proposed name should fit the limit so that accepting it just works.

Today RunReportJob asks MayReplaceFile whether the target may be replaced. If it may not, the job shows ResString(1213), which is "Save File Error!". If PrintReportToPdf fails, the job shows "Print Report Error!". TempFileCommit probably already records the system's error number, but that number is thrown away. I'll have PrintReportToPdf read `file.error()` twice and hand it back through an out parameter: once right after the temporary file is made, and again after `commit()`. MayReplaceFile will fill the same variable. The message then goes through FileErrorText, which adds the path and the system's reason on a second line. A printer failure has no file error, so it keeps the plain text.

The caption plus ".pdf" also has to be cut to fit a file name. The cut must fall between whole characters, so a multi-byte letter or a two-letter flag is never split. The header comment has to describe the trimmed proposal and the reason now added to the message.

The tests should cover three cases:
- A missing folder gives "No such file or directory".
- A read-only target gives "Permission denied".
- A long title is trimmed before the flag and then prints, and a 300-letter typed name gives "File name too long".